Re-laying out a rich document at a new width costs more than it should, even when the layout cache keeps each paragraph's pango setup between widths. This shows most when many small panels are re-arranged at every step of a window's resize. The cached path should spend its time on the breaking and shaping pango has to do, not on avoidable per-line memory work, repeated run lookups or copying a measured page. The lines it produces must stay exactly those a fresh, uncached layout gives, at any width and after any edit.

When a slice's lines are built, each pango line becomes a TRichLine, and its Pieces vector is filled by pushing pieces straight onto it. A line's pieces are its runs, cut at tabs, objects and line breaks. Every line therefore grows its own vector from nothing, and may reallocate as it goes. The Lines vector also grows one push at a time, although pango already knows how many lines the layout has. Inside the piece loop, each text piece finds its run with Doc.RunIndexAt(A), a fresh lookup for every word, even though A only moves forward along the line.

None of these costs is large on its own, but all of them are paid again on every line of every paragraph at every width. When a cached paragraph only needs rewrapping, they are a noticeable share of the work. The cache state already holds working room that lasts from line to line, the Xs and Widths vectors used by CharPositions, so the natural step is to give the pieces the same treatment. I'll keep a pieces vector in TRichLayoutCache::TState, clear it at the start of each line, and gather the line's pieces there. When the line is done, I'll assign them into L.Pieces in one go, so each line's vector is filled once at its final size and no growth happens line by line. Lines gets reserved from pango_layout_get_line_count, clamped at zero so a negative count can't turn into a huge size_t.

For the runs, I'll look up the run index once per line and then walk it forward. The first lookup uses RunIndexAt(L.Start), but only when the line is non-empty, and 0 otherwise. For each A, the index advances while RunEnd(Run) <= A. This is sound because A only increases within a line, and a text piece ends at or before its run's end, so the next A is never behind the current run. The advance also runs for tab, object and break characters, which don't need the run. That is cheap and keeps the index current for the text that follows. An empty line never enters the loop, so the placeholder 0 is never used. I'd rather do this than cache run lookups in the document, because the order of the walk already gives the answer and nothing else has to change.

Keeping the pieces buffer in the state means SliceLines must not be re-entered for the same cache while a line is being built. I believe it isn't, since one FormatRange uses one state, but that's worth confirming. The buffer keeps its capacity, so it keeps room for at least the widest line's worth of pieces.

Beyond this file, the edit window's measure pass currently copies the page into FMeasured and then also uses its own copy. It should build the page directly into FMeasured and return Next and Bottom from there, so the drawing pass takes it without any copy. The benchmark's pango reference should keep each panel's layout from width to width, as ours keeps its paragraphs, with the make-anew version kept alongside for comparison, so the ratio stays fair. The two long declarations of FormatRange and CharPositions, and the sweep's one-line destructor, also get rewrapped.

A test has to pin down that a cached layout gives exactly the lines of a fresh one. It should compare every line's start, end, top, height, ascent, bullet and each piece's span, X and width. It should do this at widths that go back and forth, from the document's start and from a middle paragraph, and after each kind of edit a kept paragraph must not survive: typed text, same-length replacement, a character format, a paragraph format and an object's size. It should also check that the cache holds only the paragraphs the last layout used.